Pressing Ctrl+F4 with a sound window active does nothing. The program's Close command is meant to own that key, but each MDI child window's own system menu also claims Ctrl+F4. Qt treats a key claimed twice as ambiguous and fires neither action. The key should close the active window again. More generally, every key listed in the command table should reach its own command exactly once, and no other action in the frame should claim it. That should be checked so that a clash like this cannot come back quietly.

Right now every sound window is opened through TWaveWin::Open, which adds the dialog to the QMdiArea as a QMdiSubWindow with WA_DeleteOnClose. That subwindow has a system menu, and its actions come with their own shortcuts, including Ctrl+F4 for Close. The frame's Close command also has Ctrl+F4, so Qt sees two matching shortcuts. It reports an ambiguous shortcut and triggers neither. Renaming our key would break the convention users expect. The subwindow's menu is redundant anyway, because the program's own commands cover closing. So right after creating the child I clear the shortcuts of every action in child->systemMenu(). The menu entries stay clickable and only the keys go. I guard against systemMenu() returning null.

For tests, I extend MenusAndKeysFollowTheActiveWindow. After Ctrl+N gives two children, Ctrl+F4 plus flushing deferred deletes should leave one. The broader test goes through Commands() and, for each command the frame exposes through KeyAction, sends each key sequence while the action is enabled. It counts triggered signals and expects exactly 1. Enabled state can change as earlier commands run, which is why I check it per key. Open and Save raise file dialogs, so I queue an expected dialog answer for each and press only their first key. I install a message handler while this runs to collect Qt warnings, then assert that none mention "Ambiguous". That catches clashes with actions outside the table too. The frame has to be activated and waited on first, or the key events will not route to shortcuts.

One thing still needs a look: whether other windows with their own menus could claim table keys. The warning scan should expose that.